The web page reports each frame's demo time, loop position and current loop, but it never says which scene is drawing, which feedback blur is in use, or what that blur's self-check found. Tests and curious users need to see all of this on the page to confirm what the demo is really doing.

The web platform header now declares reportFrame(demoSeconds, musicSeconds, loop). It forwards the three values through an EM_JS bridge to Module.lumivahaPage.reportFrame. Nothing reaches the page about the scene or the blur. VerifiedBlur already decides between a candidate and the reference blur, and it keeps a reason string, for example when the candidate cannot prepare itself. That decision stays inside C++. I'll add a scene name as a C string to reportFrame. I'll also add reportBlur(blur, check), which takes the blur's name, or "checking", and a JSON object describing the check.

The check goes in as a std::string because it is built text. The bridge passes c_str() and decodes it with UTF8ToString on the JS side. The page script probably also needs reportBlur and a four-argument reportFrame; that needs checking. Every caller of reportFrame must pass a scene, so the callers in the frame loop still need a look. A test should check that the scene string and the blur JSON reach the canvas unchanged, including the "checking" state before the blur settles.